Every effect test file builds its parameter record in its own way. Some use a hand-written table of offsets with an int/float flag, and some use an if/else chain. Every HUD test also renders the frame twice and compares the pixels with its own loop. These copies have to agree with the parameter table the effect is described by, but nothing checks that they do. A type or field that is mislabelled would go unnoticed. I want the Elements tests to fill the record from the described field list, tying page identifiers to fields by name, and to use the shared HUD comparison.

Right now the Elements test file keeps kBindings, a table of page identifiers. Each entry holds an offsetof into KestraneElementsParams and a hand-set isInt flag. record() loops over the settings and looks up each name in the table. It then memcpy's either an int or a float into the field, and it fails with EXPECT_TRUE(found) when a name is unknown. The layout test checks that the bindings come in page order by asserting that each offset equals 4 * i. So the field type and the field position are both written out by hand. They are never compared with what KTEST_FIELDS(ELEMENTS_PARAMS, ...) reports from the parameter table.

The better source is the field list itself. KTEST_FIELDS already gives the name, and probably the type, of every record member, since expectRecordFields checks strings like "int p_Engine". The only thing the test really owns is how a page identifier maps to a field name. I'll turn kBindings into a vector of pairs, identifier to field name. record() will then hand the settings to a shared setter with the described fields and a renaming lookup built from those pairs. The Ink and Rinse test files are being moved onto the same setter, ktest::setFields, with a ktest::renamed map. Elements should match them instead of keeping its own memcpy loop. I make fields and fieldOf function-local statics so they are built once across many record() calls.

There is another option: keep the offsets and just check them against the described fields. That still leaves isInt as hand-kept data, and it still keeps raw byte writes in each test. Matching by name removes both. The page-order check becomes a comparison of names. I'll assert that kBindings.size() equals fields.size() before indexing, so a missing binding fails cleanly and does not read out of range. Then I'll check kBindings[i].second against fields[i].name(), with the page identifier in the message. The offsets of width and height and the 76-byte size stay as explicit checks. In the layout test I'll put the KTEST_FIELDS result in a local so that expectRecordFields and the order loop share one list.

Edge cases: an unknown setting name has to keep failing the test. I expect the shared setter to report it, as the old loop did, but I still need to look at setFields to confirm that it rejects unknown names. I also need to confirm that it converts int fields by static_cast<int>, as the old code did. The defaults assigned before the call must survive, so the setter should touch only the named fields. showHUD maps to an int field, and a float write there would corrupt it.

The HUD helper expectPanels currently fills a 0.5 grey frame with alpha 0.75. It renders the frame with the HUD on and with showHUD off and asserts that alpha stays 0.75. It then counts the pixels where "changed" disagrees with "inside a panel", reporting the first five. Rinse now uses ktest::hudRenders(...).box() for the same on/off pair. I'll call hudRenders with "showHUD", the frame bounds, no extra settings and the backend. I'll pass its changed(x, y) predicate and a panel-membership predicate to ktest::expectSamePixels. I still need to check that hudRenders keeps the status and alpha-0.75 checks, and that expectSamePixels caps how much it reports.

The existing tests should pin down the rest. The pixel tables through record() show that the values land in the right fields. RecordAndKernelArgumentsFollowTheTable now fails when a binding names the wrong field or is out of order. The panel tests at the threshold widths should pass unchanged, which shows the shared HUD comparison matches the old per-pixel loop.